The result-preserving speed shortcuts in the photometry renderer are scattered today. The sure-miss radius, the below-equator test with its rotated-z coefficients and the mirror cosine floor sit as loose fields in PassConstants. The tests that use them live partly in the sphere geometry code and partly in the shaders. Anyone changing or auditing these shortcuts has to hunt through several places. Gather them into one unit so they can be reasoned about and tested together. Rendered output must stay exactly the same.

PassConstants carries several fields that exist only to skip work without changing a sample. sureMissRadiusSquared is compared with the unrotated offset x²+z². sureBelowEquatorTest and zFromX/zFromY/zFromZ let a half sphere classify lines whose rotated hits lie below z = -0.01. mirrorCosineFloor lets the shaders skip the arctangents. The functions using them are IsSureMiss, IsSureBelowEquator and MayMeetSphere in the sphere geometry code, plus a MirrorSurelyFails helper local to the shaders. Point3, LineOfSight and MakeLineOfSight are also defined in the sphere geometry header. A shortcuts module that needs them would have to depend on the intersection code. So I move those basic types into their own line-of-sight header.

I plan to replace the loose fields with a single SpeedShortcuts member, declared in a new speed_shortcuts header that the pass constants header includes. The tests move beside it. The shader gets one background check taking the unrotated line, the half-sphere flag and the shortcuts, ahead of FindSurfacePoint. MirrorSurelyFails then takes pass.shortcuts instead of the whole pass. I keep the tests as separate predicates; folding them into the intersection routine would hide them again. The raster walk, which used MayMeetSphere, now includes the new header instead of the sphere geometry one. Whatever builds PassConstants probably has to fill the nested struct now, and that still needs a look.

The key edge case is the one the old comments describe. On views turned far from y, the y parametrisation can report spurious hits. There the sure-miss radius must stay infinite and the equator test must stay off. The existing shader test that zeroes the mirror floor and expects zero differing samples moves to pass.shortcuts.mirrorCosineFloor. It should keep asserting that the floor is positive. Ideally a similar test pins the background shortcut.